When CBOR is decoded from a stdio file, a declared length in the input is trusted before any check on how much data the file really holds. A small or corrupt file can therefore make the decoder allocate a huge buffer. For regular files, declared lengths should be checked against the bytes left in the file before any allocation.

Today FileSource only holds the FILE pointer, and read() just calls fread and reports ferror. The ByteSource interface offers remaining(), which the decoder can probably use to reject lengths larger than the input before it allocates. FileSource does not override it, so the decoder cannot tell how much is left and has to trust the header. For a regular file the answer is cheap: fstat on fileno gives st_size, and subtracting the current ftell gives the bytes left. I compute this once in the constructor and count it down by the byte count each read returns, instead of calling ftell and fstat on every query.

Pipes, sockets and terminals have no meaningful size, so S_ISREG must hold. If ftell fails or the size is below the current position, left_ stays empty and behaviour is unchanged. On each read I subtract min(left_, got) so that a file growing mid-read cannot wrap the count. I also need to check that the decoder actually consults remaining(). A test should decode a small regular file whose header declares a large length and expect a clean error with no large allocation. A second test should confirm that reading from a pipe still works as before.